The sources are formatted inconsistently. Some files put short switch cases on one line and others spread them over three. Constructor initializer lists are written in two styles, include blocks are not sorted, and long expressions wrap at different points. I want the whole tree in one consistent style so reviews show only real changes, not whitespace noise. Nothing should behave differently.

In this reader, `feed` dispatches on `m_stage`. The Signature, Prefix and Header cases fall through to a `fill(data, size); break;` spread over three lines. The Ended case calls `fail` with "bytes after the end of the volume" and returns, and Lost simply returns; Ended spans three lines and Lost two. In `endData`, the call to `VolumeBlocks::expectedCrc` wraps its arguments under the opening parenthesis. Other files hand-wrap constructor initializer lists and leave includes unsorted. What I want is one style applied everywhere: short case bodies kept on the case line, a line width of about 120, leading-comma initializer lists, and includes sorted alphabetically.

I won't hand-edit each file. That would drift again; a single formatting configuration applied across the tree keeps it stable. The risk is changing meaning by accident, so I am only changing whitespace and the order of includes. The fallthrough of the three header stages into one `fill`, the `return` after `fail`, and the argument order to `expectedCrc` must stay exactly as they are. Reordered includes need a check that no header depends on an earlier one. No new test is needed: the existing suites should pass unchanged, and a rebuild confirms nothing moved.